The program's own messages (the start-up notices, the shutdown failures, the settings-file and sealing errors) are being moved from hard-coded English strings into the translation tables. Nothing checks the result. A name used in the code can be missing from the tables, or have an empty text in some language, and then the user reads the bare name instead of a sentence. A translation can also drop a placeholder, so the message loses a file name or a reason. The table tests should catch both of these before they ship.

The table tests already check the catalogue's messages: unsaved changes, fixed texts, and that every message has six texts. The program's own messages are a separate table, reached through `LanguageTables::programMessages()`. Code names them in two ways: by constructing `ProgramText("SettingsReplaced", {...})` or `ProgramText("SettingsCannotMoveAside", ...)`, and by calling `programMessage(QStringLiteral("NotABitmap"), ...)`. The other call sites are moving the same way, for example `FileIsBeingRead` and the `durable::cannotRead` and `cannotWrite` helpers in the sealing code. Nothing ties a name in the source to a row in the table. A typo or a forgotten row only shows up when someone reaches that error in that language.

I want the sources themselves to be the list of names, so a new message can't slip past. I'll walk `QUINDRELO_SOURCE_DIR "/src"` recursively over *.cpp and *.h and collect names with regular expressions. For `programMessage(QStringLiteral("X")` this is simple. `ProgramText(` is harder: its arguments can include literal values, and sometimes the name is chosen by a ternary. So I capture everything up to the next semicolon and keep a quoted word only when the trimmed text before it is empty or ends with `?` or `:`. That covers a literal right after the opening bracket and either branch of a ternary. Literals inside the argument list, like a `verbatim(...)` call, follow a `{`, `,` or `(`, so they are skipped. A `\w+` literal after a `:` inside the arguments could still be taken for a name. That is a false alarm at worst, never a miss, and I accept it.

I could maintain a hand-written list of expected names instead, but it would drift the same way the tables do. A regex walk can also fail silently: if a refactor renames the call form, it finds nothing and passes. To guard against that, I assert that the collected set contains eight known names spread over start-up, shutdown and the windows: AlreadyRunning, LeftoverSealed, ShutdownFailed, SettingsReplaced, FileNotWritten, UnsealNotSettings, UnsealNotCatalogue and NumberOutOfRange. If the walk breaks, that assertion fails loudly.

For each collected name I look up the row in section "ProgramMessages" and check every language in `AllLanguages`. A missing row or an empty text is recorded per language. The failures are sorted so the report reads the same on every run, and a single `QVERIFY2` lists them all, so one run shows every gap.

The second test covers placeholders. Messages such as SettingsReplaced take a path, a problem and the kept name as %1 to %3, and the startup test builds LeftoverSealed by putting LeftoverSealedKeeping into its %1. A German or Portuguese text missing %2 would quietly drop a file name. For every row in the program-message table, I collect the set of `%[1-9]` markers, sorted and deduplicated, and compare it with the English text's set. Comparing sets rather than sequences lets a translation reorder or repeat values, which word order in other languages needs.

The new includes are QDirIterator, QFile and QRegularExpression. The walk depends on `QUINDRELO_SOURCE_DIR` being defined for this test target, which I probably need to check in the build. Pinned down: every name used in the sources resolves to six non-empty texts; the walk really finds names from start-up, shutdown and the windows; and no translation gains or loses a value marker relative to English.